Today, walking the day cells of a line in the week table skips days the line does not have when the line is cut short. Callers then have to track which days they never saw. I want the walk to visit every asked day within the table's days, in order, and hand back an empty cell for any field the line lacks. The week fuzz check should confirm this.

Right now forEachDayCell runs scan::forEachField over the line's bytes and calls take only for fields that exist. A short line therefore ends the walk early. The fuzz check in checkWeekTable matches that behaviour. It asserts that every visited day's field index is below fields.size(), and it works out a `present` bound so it knows where the walk stops. Once the walk gives every day from max(first, 0) to min(last, days - 1), and reads a missing field as empty, the check has to follow. Every visited cell should equal fields[labels + day] when that index is in range, and an empty view otherwise. The final count should be max(max(first, 0), min(last, days - 1) + 1), with no dependence on the line's length.

This makes splitRow and allHts simpler. Cells that are never visited no longer need a default, and allHts can read a narrowing first..last window without special-casing truncated lines. The fuzz check should keep its three ranges, including a negative-free start of 1, a last of days - 2, and days/2..days, which runs past the end. That way clamping at the high end is still pinned. I check by value rather than by pointer here, because the byte-scan test already pins that missing fields point at the line's end.